Every opening of an app database builds all 21 table descriptions, even when the caller reads from only a few of them. That cost lands on every opening, including the short-lived snapshot tool, which opens a ledger, reads it and exits. The descriptions are built only to get the table names and to work out which child tables a delete reaches through ON DELETE CASCADE / SET NULL. An opening should pay only for the descriptions its reads actually use. The names and the delete reach must still agree exactly with what the descriptions say.

Right now the AppDatabase constructor calls allTableNames(), which walks allTables() and copies each name. It then walks allTables() a second time, going through every column and collecting refTable for each column whose onDelete is not None into a map from parent to child tables. That map goes to setDeleteReach. allTables() builds a static vector of all 21 TableInfo descriptions. So even a connection that reads two tables builds every description and every column description, only to get a list of strings and a small map that never change at runtime.

I plan to write both out as constants in this file. The names go in schema order as a constexpr array of string_view. The reach goes in as a short table of parent with its initializer list of children. allTableNames() becomes a copy of a function-local static vector, and a new static deleteReach() returns a const reference to a static map built once from the table. The constructor then touches no descriptions.

The other option is to make the descriptions cheaper or lazier. That would reach into the generated table machinery, and the constructor would still need all of them. Hand-written lists are cheaper to build and to reason about. Their risk is drift: someone adds a table or a reference to the descriptions and forgets to update the lists. A comment here and a test cover that.

Order matters in two places. The names must follow schema order, because allTables() is documented as creation order, and the same order is promised for the names. Within each parent, the children must come in the order the old loop produced them, which is table order and then column order. investment_memos references both ledgers and accounts, so it shows up under both parents. advice_sessions is reached from both ledgers and snapshots. The parents themselves need no particular order, since they sit in a std::map.

The header needs <map> and a declaration for deleteReach(). A test should rebuild the names and the reach exactly the way the old constructor did, from allTables() and the column info. It should then compare those with allTableNames() and deleteReach() by plain equality, so order mismatches fail too. setDeleteReach now receives a const reference instead of a moved map, so it has to accept one (copy or reference). That still needs a look.